The comments in the change-log command-line tests are long and wordy. The file header takes two lines, and the comment above the test for --no-log and an unwritable log runs on. They should be shortened to one line each that still says what the tests pin down.

At the moment the file header spends two lines listing what it covers: the lines that set and write leave on the simulated drive, --no-log, a log that cannot be written, and `log --since --station`. The comment above NothingIsLoggedWithNoLogAndALogThatCannotBeWrittenIsToldOnce also takes two lines. It says that with --no-log nothing is logged, that an unwritable log is told once with the system's reason, that the write goes on, and that the exit status says the log lacks it. The other test files are getting the same trimming, so this one should match them.

I'll make the header one line: set and write, --no-log, an unwritable log, `log`. The test comment becomes one line about the unwritable log being told once with the reason, the write going on, and exit 7. The --no-log half is already in the test's name, so the comment can leave it out. Naming exit 7 outright is more exact than "the exit status says so", but I still need to check that the test's assertions really expect 7. No test code changes, so behaviour stays the same. I'll just build the file again to confirm that.